The generated roadway level (episode 2, scene 4) has nothing that shows whether the new day-and-night lighting works. It has no lamp that the game clock switches on and off. The stretch of ground west of the road is also just open ground between the trees. I want a street lamp beside the road near the spawn, switched by the clock, so that noon and midnight pictures of the level show a real difference. I also want a small sandbag post west of the road, open on one side and held by two riflemen, so the level has a defended spot worth approaching.

The roadway is built in two places. Build_Map lays the tiles: ground, the road, the river, the fields, and finally a scatter of trees and boulders. Write_Roadway then fills a fixed vector of 34 objects (exits, units, doors, props, supplies) and adds every one to the scene. None of those objects is a clock-switched lamp. Other code now treats an object of kind OBJ_LIGHT as a lamp: Sprite_Pass puts it on light_list and sets its linked_sprite to LIGHT_ON or LIGHT_OFF from daytime. So the level gives that path nothing to act on, and a midnight frame would differ from a noon frame only in ambient light.

The lamp is one more Play_Thing using prop::LAMP with sector_action OBJ_LIGHT. OBJ_LIGHT1 would not do, because Turn_On_Lights only switches OBJ_LIGHT by the clock. I am placing it at cell 69,11. That cell is five columns from the road centre at 74, so the scatter's test of std::abs(c - 74) < 6 keeps trees off it, and so does the wider clearing for rows 4 to 16. That matters because a tree on the lamp cell would hide it in the pictures. I am also widening the objects comment to mention it.

For the sandbag post I am writing a small block over rows 86 to 90 and columns 56 to 62. Its rim is SANDBAG tiles varied by (c + r) % 4. Its interior is plain ground varied by (c + r) % 5. I am putting the block at the very end of Build_Map instead of folding it into the scatter loop's skip conditions. That way it simply overwrites whatever the scatter left there, and nothing grows inside it. Rows count up from the camp exit at row 0 toward the village, so row 86 is the southern edge. I am leaving columns 58 to 60 of that row open as the entrance, and the rest of the rim closes the other three sides. The columns are at least twelve away from 74, so the post does not touch the road clearing. I am also updating the header comment at the top of the file.

The two riflemen are GUNNER units in SLOT_GUNNER with AI_DEFEND and parameter 1, at 58,88 and 60,88. Both cells are inside the interior, which spans columns 57 to 61 and rows 87 to 89. With the lamp and the two riflemen, the object vector grows from 34 to 37, and indices 34 to 36 are the new entries. Nothing else in the list moves, so the earlier indices stay as they are. The generator has to be rerun into the run directory so that scene4.dat picks up the change.

The play-level picture test now keeps noon and midnight frames, so it should pin down two things. First, the lamp at 69,11 is loaded as a lamp and its linked_sprite follows the clock: on at night, off by day. Second, the midnight frame shows its light. A check on the scene file itself would also help. It should confirm the object count of 37, the SANDBAG tiles on the post's rim with the three-cell gap on its south side, and the two gunners standing on interior cells that can be walked on.